ExportFileBaseName and PairFilesWithBitmaps take the bitmap mapping mode as a plain int, even though an enum for it already exists. Callers can therefore pass any number. The mode parameter should carry the mapping-mode type, so the interface says what it expects and mistakes show up at compile time.

The header already declares BitmapMappingMode with kMapByOrder = 0 and kMapByName = 1. Both helpers still take "int mode" and compare it with kMapByName, so the enum only works as a set of named constants. I am changing the parameter type in the declarations and in the definitions. The function bodies stay as they are, because their comparisons against kMapByName already read naturally with the enum. I am keeping the underlying type as int, so the numeric values stay the same.

The browser stores the mode as an int preference through SetPrefInt and reads it back from options.selectedValue(0). I keep that int for storage and cast to BitmapMappingMode where the value reaches these helpers: once in exportBitmaps, whose local enum value also drives the duplicate-name check, and inline in replaceBitmaps. A stored value that is neither 0 nor 1 would still cast; the helpers would then treat it like by-order because it is not kMapByName, which is probably how they behave today as well. The test case structs in ExportNames and CountsOrderAndNames need their mode fields retyped so they still compile. Their expected outputs should not change.